When a capture plays as the amplifier, its output is quietly boosted by whatever the master knob takes away at its default, so the master setting does not act on a capture the way it acts on the built-in amp. The capture should pass through the master knob like the built-in amp does, with no hidden make-up gain. That keeps the master knob meaning the same thing whichever amp is playing.

Today the amplifier computes captureMakeUpDb in its constructor as the negative of the master gain at the default knob values, mapped at 48 kHz. It applies this to the capture's output, so at the default master a capture plays at its own normalised level. That is why the capture test expects only the sine 8 dB down through the default tone stack. I want to drop the make-up entirely and let the master gain apply to a capture just as it does to the designed amp. Keeping a special case tied to the default row is fragile. It also makes the knob read differently depending on which amp is chosen.

The test must then expect the master's default on top of the normalisation. That is (-4.8 + 48) * 0.55 - 48 + 0.82785, which comes to -23.41215 dB, so the sine scales by dbToGain (-8.0 - 23.41215). The tone stack is linear, so it does not matter whether this gain sits before or after it. I'll spell out the exact figure and its derivation in the comments, so a future make-up gain or a change to the master mapping shows up as a mismatch. It is probably worth checking that the new pre-roll for an entering amp does not touch this render, since the first amp after prepare plays at once.